When a host restores plug-in state while audio blocks are playing in real time, the restore can stall the caller behind a unit build or behind the control mutex. Its mode changes also do not stay in order with the mode changes the user asks for around it. Saving state during such a window should never wait either. It should write what the plug-in will end up in. A restore should be made whole, in order, on the control thread. Any preset load it brings should count as part of that restore and not be held off or superseded.

Today the control thread's run loop takes queued mode requests first and then does preset work. A preset load is run inline in _RequestPreset only when the thread is idle and the newest request sequence already equals mTakenSequence. _ApplySuperseded treats an apply as stale only when restores are counted in mRestoresWaiting or a newer apply is waiting. When it finishes, the loop restarts itself if _ModeRequestsWaiting reports anything queued.

The other parts of the work move a real-time restore onto the control thread as a whole. The restore sits in mRestoreQueued, under mModeMutex, ahead of the mode requests made after it. In this file, the run loop has to take that restore before any mode request, so I call TakeRestore and then MakeRestore and continue. A queued restore must also make an in-flight apply count as superseded, so _ApplySuperseded checks mRestoreQueued under the mode mutex. Because it now takes a lock, it can no longer be noexcept.

The restart check at the end of the loop changes from _ModeRequestsWaiting to ModeWorkWaiting. That function reports a queued restore only once mRestoreScopes is zero, that is, once the host's BeginRestore/EndRestore scope has closed. Without this, the thread would spin while a host is still setting parameter values inside an open scope.

The tricky case is a restore that loads a room. It runs on the control thread itself, while the thread is busy with mThreadBusy set, and older requests may be pending. The normal inline condition would refuse the load, and the load would then be queued behind the restore's own change. So I add a separate path. When the current thread is this one, the control mutex is held (mLockDepth > 0), and mRestoringHere is set, the load runs here. It first stores the current request sequence into mTakenSequence, because requests older than the restore are over. I prefer that to loosening the general condition, which protects ordering for the ordinary case.

Tests should cover three things. First, a restore queued while blocks play is made before a mode change asked for after it, and it replaces one asked for before. Second, a restore with a room loads that room within its own change, and leaves no stale preset request to run afterwards. Third, the loop does not restart while a restore scope is still open.